Label sheets that are already partly used cannot be reused: a print job always starts at the first slot of the first sheet. Users should be able to choose the slot to start from, with the earlier slots left blank. A value outside the sheet should simply mean the first slot. A barcode too wide for its label also prints without any warning, and so do characters the code set cannot encode, which are silently dropped. Before printing, the job should report these problems for each record. Users should also be able to have barcodes shrunk to fit their labels.

Right now PrintLabels reads the report name and labels per page from the format entry, and its slot counter starts at 1. Nothing blanks leading slots, and nothing measures a barcode against its label. I want a start slot in PrintJobSettings. It applies only to the first sheet, and any value outside 1..perPage falls back to 1 rather than being refused, so a stale value from a different format cannot break a job. The slots before the start have to be cleared like any unused slot, and their barcodes removed. That blanking should reach the target as one call covering slots 1 to start − 1, and only when the start is above 1.

The start-slot test should use a 15-slot sheet and a table of cases. Start 5 with 20 labels spills onto a second sheet. Start 15 with 1 label fills only the last slot. Start 5 with 11 labels ends exactly on the first sheet, with no empty second sheet. Starts 0 and 16 both behave as slot 1. For each sheet and slot I check the barcode text and whether a barcode is present, counting labels as I go. I also check that the blanking call appears once when the first filled slot is above 1 and not at all otherwise.

For shrink-to-fit, a symbol's room depends on the physical label, so I need the built-in sheet's geometry. That is why the test includes SheetFormat and takes label rectangles from BuiltinSheet(12). With 65 slots, start 64 and 67 labels, every filled slot should be asked to fit against its label's right edge: slots 64 and 65 on sheet 1, then all 65 on sheet 2, which makes 67 requests. With the option off there should be none. The fake target probably needs a record of these fit requests, and I will need to check how it is built.

The checks run before anything prints. Each slot is described by its module width, whether it optimises, its label width, and a fit limit that is −1 when shrinking is off. Slots with no barcode are left empty and not measured. A record's labels take consecutive slots, wrapping around from the start slot, so each record is measured on the slots its own labels occupy and not on slot 1. I pin this down with four slots, only slot 2 too narrow, and slot 4 without a barcode. "AB12" comes to 79 modules, 20.066 mm at 0.254, which is too wide for the 20 mm slot. A record of 901 labels covers every slot but must produce only one finding. The next record then starts on the slot after the last one used, which I get from the count. The test also needs a record with bytes the code set cannot carry: the escape byte prints, and each other lost byte is reported once, as a lost-characters finding before that record's width finding.

For shrinking, a symbol that fits once its modules are narrowed below the 18 mm fit limit is not a finding. A symbol too long even at the narrowest module is reported at its layout width, 585 × 0.254 for fifty 'A's, so the user sees the real size.

Other code changes too. PrintLabels takes a check handler, and when the handler declines the job stops with the query closed. The command-line path turns findings into warnings and still prints. The print tab needs controls for the start slot and the shrink option. The existing failure tests, which require the query and the project to be closed, must keep passing.